The foreign-subnet test and the link-local readdress test each carry the same code: start the namespace probe program, wait for it with a timeout, skip when it reports that network namespaces are unavailable, require exit status zero, and split its "name=value" output lines into a map. This duplication will grow with every new namespace test. Running a probe and reading its results should live in one shared place, so each test only states its program, arguments, timeout and expectations.

Today ForeignSubnet.FoundThenMovedByMacAndReachableAfterwards builds its own QProcess, forwards stderr, starts SENTROVA_FOREIGN_SUBNET_PROBE with the camd path and a temporary directory, and asserts that waitForFinished succeeds within 60000 ms. It then reads stdout, skips on exit code 77, asserts exit code 0, and parses each non-empty line into a QMap by splitting at the first '='. The link-local test does the same with a 90000 ms timeout. I want one helper in the shared netns support header that runs a program and returns its exit status, its raw output and the parsed values together. The tests keep their skip message and their assertions on the values, including printing the output on failure. A bare parsing function alone would still leave each test managing its own QProcess, so the whole run belongs in the helper.

The timeout is the edge case that changes. A test helper returning a value cannot use ASSERT itself, so when the probe does not finish in time I return a status of -1 with empty output. The test's ASSERT_EQ(status, 0) still fails in that case, but the message no longer says plainly that the wait timed out, only that -1 is not 0. The skip check compares against a named status instead of the literal 77, which is probably the same value and should be checked. Parsing must keep section(u'=', 1), so values that contain '=' stay whole. Both tests should still pass or skip exactly as they do now.